Tabu search on large graphs spends nearly all its time rescanning the whole move neighbourhood at every iteration, even though one move changes only a few candidate values. Large instances should use a neighbourhood that updates its evaluations incrementally, from a configurable vertex count upwards. Instances whose weights could make route lengths wrap must keep using the full scan. The memory budget must still be enforced: it is checked before the weight matrix is copied and again once the choice of neighbourhood is known. Results on small graphs must not change.

Today `runTabuSearch` adds up the bytes of the weight matrix, a `TabuNeighbourhood` and a `TabuMemory` for n vertices. It compares that total with `limits.memoryBudgetBytes`, copies the weights, and calls `search`. `search` always builds a `TabuNeighbourhood` and passes it to `walkFrom` and `walk`, and both take that concrete type. Every run therefore pays for a full neighbourhood scan per iteration. On large n that scan dominates the runtime, which is the slowness the task is about.

I plan to add a second neighbourhood, `IncrementalNeighbourhood`, that keeps its evaluations up to date across moves. The walking logic uses only `setRoute`, `getRoute` and the iteration calls, so I will make `walk` and `walkFrom` templates over the neighbourhood type and leave their bodies alone. A virtual base class would also work, but it puts an indirect call on the hot path and forces `TabuNeighbourhood` into a hierarchy for no gain. `search` gets a `bool incremental` and builds whichever neighbourhood is asked for. The incremental one is built through a factory, `create(weights, memory, limits)`, that returns an optional. It probably allocates under the run limits and can decline. When it does, `search` returns the outcome without walking, as it already does when no start route is found.

Choosing the neighbourhood has two parts. One is size: n must be at least `parameters.incrementalFrom`. The other is whether the weights allow lengths to be accumulated incrementally without wrapping. Only `IncrementalNeighbourhood::fits(*weights)` can answer that, and only after the matrix exists. The budget check, though, must run before the copy so that we never allocate a matrix we cannot afford. So I check first with the neighbourhood that n alone suggests. After the copy, if `fits` rules out the incremental path, I check again with the full-scan size. The two neighbourhoods probably differ in size, so the second check can set `outOfMemory` where the first did not, and it must return before `search` allocates anything. A small helper, `searchBytes(n, incremental)`, keeps both checks on the same arithmetic through `addBytes`.

Edge cases: n == 0 still returns early, before either check. Below the threshold the flow is the same as before apart from a second, identical budget check after the copy, and the full scan. The budget sum is now grouped differently, but `addBytes` probably saturates or is otherwise order-insensitive, and I should confirm that. A `bad_alloc` from the incremental build is still caught by the existing handler, which resets the outcome. If the factory returns empty because of cancellation or limits, `currentRoute` stays unset. Callers probably already handle that case from the no-start path, but I should check.

Other work: `TabuParameters` needs the threshold field with a sensible default. `IncrementalNeighbourhood` needs `create`, `fits`, `bytesFor`, and the same interface as `TabuNeighbourhood`. The build must include the new source file. Anything that reports which neighbourhood ran, if wanted, is separate.

Tests should pin several things. Runs below the threshold give exactly the results they gave before. Above it, with the same seed, the incremental path should reach the same routes and lengths as the full scan, probably move for move if the tie-breaking matches. Weights that are large enough to wrap fall back to the full scan and stay correct. A budget that lies between the two neighbourhoods' sizes reports `outOfMemory` exactly when the chosen neighbourhood does not fit. Cancelling during the incremental build leaves a clean outcome.